An adapter in the simulated world can have only one gateway, but real Windows adapters may list several default gateways. I want to give an adapter more than one gateway in the world description, comma-separated after "gateway". GetAdaptersInfo should then report every gateway in the record's GatewayList, in order. The size it asks for must leave room for those extra entries inside the caller's buffer. An adapter with no gateway should still report the single 0.0.0.0 entry. Programs that walk the gateway list, or that look for several default routes, need this to behave as they would on a real machine.

Today `fill` builds IpAddressList by chaining entries. The first is the record's own IpAddressList, and later ones are taken from a `spare` pointer into the area after all the IP_ADAPTER_INFO records. GatewayList is always a single entry: `*i.gateway` with `kHostMask` when there is one, or 0.0.0.0 with a zero mask otherwise. The sizing in GetAdaptersInfo counts only `i.addresses.size() - 1` spare entries per record. Now the interface carries a vector `gateways` instead of an optional, so both places have to account for more than one gateway.

The gateway list needs the same chaining the address list already does. I could copy the loop body, but I would rather pull it into a small `append` helper. It takes the list head, the running `last` pointer and `spare`, and hands back the next entry: the head first, then a spare entry linked from the previous one. Both loops then share it. I reset `last` to nullptr between the two lists so the gateway chain starts at GatewayList and never links onto the address chain. If `gateways` is empty the loop does nothing, and I write the 0.0.0.0 entry into GatewayList directly, keeping the old behaviour.

The sizing has to match exactly, or `spare` runs past the buffer. A record holds one address entry and one gateway entry itself. So it needs `addresses.size() - 1` spares, plus `gateways.size() - 1` when there are gateways, and none for the gateway list when there are none. I'll put that in `spare_entries` so the count sits beside the code that uses it. The address term assumes at least one address, as the old code did. Spares are handed out across records in order, so the total is all that matters.

A test should set up two gateways on the LAN adapter and one added address, next to a second adapter with one gateway. The requested size should be two records plus two spare entries. Both gateways should appear in order, and the address and gateway chains should end with null and not run into each other. Every spare should lie inside the buffer. The second adapter's list should hold just its one gateway. The forward table should probably also show both gateways as default routes for the LAN.